A stored interface port that names no COM port, such as "-3" or "256", is taken as configured today. The program then tries to use a port that cannot exist. Only numbers 1 to 255 should count. Anything else should count as not configured, so that the start asks for the port again as it does on the first start.

Port() returns whatever ZahlLesen reads from "Interface/Port". That is the leading number of the stored text, or 0 for text without one. Text like "abc" already gives 0 and brings up the frm_ConfigCom dialog. "-3" or "256" comes back as a number, though, and is treated as a real port. The simplest fix is in Port() itself: keep the value only when it is from 1 to 255 and return 0 otherwise. That keeps ZahlLesen a general number reader, and callers keep the single meaning that 0 is "not configured". I'll also update the header comment to say this.

The settings test should pin down both bounds, 1 and 255, and the values just outside them, 0 and 256. It should also cover a negative value and a huge number like "99999999999", which probably overflows and must still give 0. The main window test should run with "abc", "-3" and "256". For each one it checks that the dialog appears with COM2 preselected, and that after OK the stored port is 2 and the panel shows COM2.